Pressing Ctrl+Q while an export's progress is up does nothing useful. If the export finishes while the "stop it and quit?" question is open, the question stays on screen asking about something that no longer exists, and the quit stalls. The question should close by itself once the export ends, and quitting should then go ahead. Ctrl+Q should ask and quit from the progress dialog too.

Today closeEvent asks services_.ask only while exporter_.IsRunning() and no termination is requested. It ignores the close whenever the answer is no and no termination has come in. It never rechecks whether the export is still running. So if the export ends while the dialog is open, dismissing it with no cancels a quit that no longer has anything to protect. Nothing closes that dialog on its own either.

I'll set a flag, askingToStopExport_, around the ask. Then ExportEnded can find the open QMessageBox whose text matches the shared question string and finish it with No. For that match to work, the question text has to become a shared constant. After the ask returns, a "no" only keeps the window open if the export is still running and no termination has been requested. Otherwise the quit goes on.

The progress dialog also needs Quit1 added as an action, so that Ctrl+Q works there. The test should press Ctrl+Q on the visible progress dialog and check that the question is asked exactly once. It should also check that the question closes without its fallback timer, that the window goes away, and that the file is completely written.